The settings let you choose a temperature unit, but tyre temperatures always show in Celsius. The threshold entry is also shown in Celsius whatever unit is chosen. Temperatures should appear in the chosen unit. The hot check must still compare in Celsius, so switching units never changes which tyres are flagged.

Right now EvaluateTemperature sets the HighTemperature bit by comparing raw `t` against HighTempSet plus ZeroCelsius. It then clears the bit whenever TemperatureGlyphs(t) has nothing to show. TemperatureGlyphs only knows Celsius. Once it takes a unit, a reading's showability can depend on the unit. For example, a Celsius value that fits three cells can convert to a Fahrenheit value that does not. The hot bit must agree with what the screen actually draws. So the evaluator has to ask TemperatureGlyphs with the same unit that MonitorScreen::DrawTemperature uses, which is TemperatureUnitOf(settings_.TemperatureUnitIndex).

The threshold comparison itself stays in raw Celsius. HighTempSet is stored and stepped in Celsius, so only its displayed text gets converted. A test should pin down three things. First, a hot reading in Celsius stays flagged when the unit changes, as long as it can be shown. Second, a reading that renders as dashes in the chosen unit loses the bit. Third, the display and the evaluator agree for both units.